The backup job raises warning-level alerts for things that are not failures, such as an unknown compression name or an instance powered off for its backup. These mix notices into an alert list that otherwise reports undone work. The notices belong in the log, so that every alert the job raises means something went wrong.

Today `Backup_Executor::alert` takes a level that defaults to `LEVEL_ERROR`. `resolve_params` overrides it with `LEVEL_WARNING` to raise `ALERT_COMPRESSION_UNKNOWN` for any compression word other than "auto" that maps to auto. `Instance_Backup_Handler::power_off` also raises a warning agent alert, `ALERT_POWERED_OFF`, before stopping an instance. The alert catalogue carries texts for 21–24. Alert 7 has a second form, chosen by counting the arguments the format shows. I'll drop the level parameter so the job raises every alert at the error level. The compression check goes away, relying on the warning `compression_name_to_value` gives for an unknown name; that warning is worth confirming. The power-off notice becomes an `LM_WARNING` log line written before the stop.

With no warning-level alerts left from the job, the catalogue loses 21–24. Alert 7 collapses to one wording that covers both "not found" and "could not be listed", so `format_with_more` and `arguments_shown` can go. The runner then fails its exit status on any error-level alert rather than counting alert arguments, and it no longer needs `ENTRY_NOT_FOUND_ARGS`. I'll reword the `resolve_entry` comment: a skipped entry is logged, and it is alerted only when its type is one of the five. Tests should pin down several things. An unrecognised compression name must produce no alert. A power-off must log its reason before the stop. Alert 7 must read the same with three or four arguments. The runner must exit nonzero on any error-level alert.